When a tendon is jacked at both ends, the elongation reported for each jack does not reliably split the tendon where the two friction curves meet. This matters most over reverse curves, and when the path is stored end for end. The point where the frictions meet should be a division point, with the step that holds it shared between the two jacks, so that the elongation at each jack matches the closed-form friction integral.

Today tendon_elongation walks the path points and credits each step's stretch, (s0 + s1)/2 (l1 - l0) / Ep, to the left end when s0 > s1 and to the right end when s0 < s1. Only a flat stretch where s0 = s1 on a tendon jacked at both ends is split in half between the ends. For a tendon jacked at both ends, the stress valley usually falls inside a step and not on a point. That step then goes wholly to one jack, which skews the split. Over a reverse curve the friction exponent keeps growing through every bend, even though the net turn is small, so the misplacement can be large.

I plan to find the valley of the two-sided friction stress by golden section. I then add it as one of the points, so the step containing it is split between the two jacks. This applies only to the both-ends modes with the smaller of the two frictions, ITENS 2 and above 3. A single-jack tendon needs no valley point.

Reversed paths need care. The tension mode of a reversed path now comes from reversed_tension_mode rather than simply turning 1 into -1. The code that produces the path direction still needs a look to be sure it uses it.

The tests should pin the elongation at each end, and the friction at the ends and the midpoint. They should cover a reverse curve with both curve signs, both point orders and each ITENS mode, checked against the closed-form integrals.